The NMEA reader for the serial GPS stream turns every RMC or GGA sentence into its own point. One receiver second therefore often becomes two points. Other receivers' sentences (GNS, GLL, ZDA) are ignored, and so are sentences without a checksum. Sub-second time, altitude and satellite counts are thrown away. Two-digit years are read literally. I want one fix per receiver epoch, built from the best position any of that epoch's sentences offers, with millisecond time and altitude where known. The last epoch should also come out when the stream ends. The app should be able to tell "no data", "no fix" and "fix" apart.

Today `feed` appends each chunk to a `pending` QByteArray and splits it on '\n'. Each line goes to `sentence`, which keeps the text from the last '$', insists on a valid "*hh" checksum and splits the body with `QByteArray::split`. Only two sentence types count. RMC counts with status 'A', and its two-digit year is passed to `GpsPoint::instant` as is. GGA counts when a positive quality follows some earlier RMC, and it borrows that RMC's date, shifted across midnight towards the nearer day. Each accepted sentence yields a point of its own, with whole seconds and the raw ddmm.mmmm value run through `degreesFromNmea`.

The root problem is that one sentence equals one point, while a receiver reports each epoch as several sentences with the same time of day. So I will gather sentences into an epoch keyed by their time in milliseconds. When a sentence arrives with a different clock, the previous epoch is complete and becomes at most one point. A ZDA or a dated RMC supplies the epoch's day. Otherwise I reuse the last dated epoch and move across midnight to whichever day lies nearer, as the GGA path does now, but in milliseconds. The position comes from the best-ranked source: GGA over GNS over RMC over GLL. Altitude comes from GGA or GNS. Satellites prefer GGA. Only epochs that had a fix or a real date advance the reference date, so a stale undated no-fix line cannot drag it. Because the final epoch only closes when the next one starts, the reader needs a flush that closes it at end of stream. The caller probably calls it when the port closes.

I also want to drop the QByteArray churn: `mid`, `split` and `toDouble` on every line of a stream that can run for days. I will scan the chunk with `memchr` for '$', copy the sentence into a fixed line buffer capped at `MaxLine`, and split fields into pointer and length pairs, with at most 32 of them. A '$' in the middle of a line restarts the sentence, and an over-long run is dropped until the next '$'. Coordinates are parsed from their digits straight to degrees in double, so the float round-trip of `degreesFromNmea` goes away. The `PointMaker` probably has to store lat and lng as double, which the test now expects. The header probably needs the line buffer, the epoch state and accessors for "any sentence seen" and "has fix". `dataGps` uses these for its receiver state.

Validity tightens in places and loosens in others. GGA quality must be '1' to '5', so estimated fixes are out. RMC and GLL mode letters N, E, M and S mean no fix. GNS needs one of A, D, P, R or F. A missing checksum is accepted, but a present one must be exactly two valid hex digits that match. The checksum is only computed once the address names a type I read, and proprietary 'P' sentences are skipped. Two-digit RMC years pivot at 80, while ZDA's four-digit year is taken directly.

There are a few edge cases. A time fraction is cut to milliseconds, and coordinate fractions longer than 15 digits are rejected. Degrees exactly at 90 or 180 need zero minutes. Epochs before any date are dropped. Negative millisecond values are floored, not truncated, when split into seconds and msec.

Tests should feed the same capture in chunks from 1 to 97 bytes and compare against a flushed read. They should pin these behaviours:
- RMC plus GGA of one second gives one fix with GGA's position and altitude.
- An undated GLL takes the previous epoch's date.
- A clock crossing midnight moves the date to the nearer day.
- Milliseconds and altitude appear as extra keys.
- The last epoch is only emitted on flush or when the next epoch starts.